The chart window has no menu commands for general application settings, so users cannot open or change them from the main window. Those settings can affect routes and the chart area, so changes made there need to reach both.

Right now the frmChart constructor installs each feature's commands in turn: wrecks, tide window, AIS, and the others before them, and then ViewCommands. Each Install call gets the window plus only the owners it needs. General settings are not wired up anywhere, so there is no way to reach them from the chart window. I am following the existing pattern: a settings/ui command module with a static Install, included next to the other command headers. Building the dialog inline in frmChart would break that pattern.

Install takes owners_.settings, and also owners_.route and owners_.area, because a settings change probably means routes and the chart area must redraw or recalculate. I call it before ViewCommands::Install, alongside the other feature modules, which probably keeps the menu order the same. The new module's files, and any build list that names sources, also need adding. A test should check that the command is registered and that applying a setting reaches the route and area owners.